The date edit's drop-down calendar ignores two things about its context. First, it does not take the edit's reading order: when the edit is switched to right-to-left, or back, the calendar keeps its own. Second, on screens that are not 96 dpi only the outer window grows. Its buttons, title and grid keep their 96-dpi layout, so the grid no longer fills the window. The calendar should mirror the edit's bidi mode whenever it changes, and it should scale as a whole at other resolutions. Its text should stay in the system font at its normal size, not grow a second time.

Right now NewDropDownCalendar builds a TPopupCalendar at 270×140. When the owner is not being designed and Screen->GetPixelsPerInch() is not 96, it MulDivs only the window's width and height. The children keep their 96-dpi positions and sizes. So at 120 dpi the window is a quarter larger but the calendar grid and buttons are not, and the grid leaves a gap. The constructor also never sets a font explicitly. Nothing hands the edit's BiDiMode to the popup either.

For scaling I want a real ScaleControl from 96 to the target dpi, so every child gets its bounds and offsets scaled. I'll put that in its own routine that returns early at 96. Then tests can drive it with an explicit dpi instead of depending on the test machine's screen. Scaling the font along with everything else is wrong, though. The system font already suits the screen, and scaling it by 1.25 would make it too big. So after scaling I reset the popup's font to the default font. I also set the calendar's ParentFont so the grid follows the window again. The constructor should start from the default font too, so the unscaled case matches. Calling the routine twice at 120 would compound the bounds, but the font must still come out at the system height and not be scaled twice.

For reading order, the factory gets a bidi mode argument and applies it after scaling. That covers creation. The date edit probably also has to forward later SetBiDiMode calls to its existing popup, and I still need to check how it owns and updates the popup.

The test should pin down these points. The popup follows the edit through bdRightToLeft and back to bdLeftToRight. The width stays 270 at 96 dpi, and at 120 dpi it becomes 338 by 175. A title button lands at (15,-1,33,16). The popup carries the system font's name and height, and the calendar and the title its height, with ParentFont set on the calendar. Once the popup is actually dropped with Alt+Down, the grid's width equals the popup's client width. A screenshot of the scaled drop-down helps with visual review.